Two rough edges in the main window. When the remembered last-open folder has since been deleted or moved, the Open dialog starts somewhere unhelpful instead of close to where the user was working, and it opens at a cramped size. The About box shows the version and the credit split into two differently styled text blocks. The About box should instead show both as one plain, consistent message, with the credit reading "Разработчик: Тарвенто".

TformMain::Open reads LastOpenFolder from tv::AppSettings, falling back to the AppData "Расчеты/" folder, and passes it straight to the QFileDialog constructor. If that stored path no longer exists, the dialog gets a directory it cannot show and probably falls back to some default. I want to walk up parent directories until I hit one that is a real directory. I use QFileInfo(QDir::cleanPath(folder)).absolutePath() for the parent and stop when the parent equals the cleaned path itself, which happens at a filesystem root, setting folder to empty so the loop ends. An empty folder just lets Qt choose. Cleaning the path first keeps a trailing slash from making absolutePath return the same directory. I also give the dialog an explicit starting size of 820 by 520 so it doesn't open tiny.

In ShowAbout, setText plus setInformativeText splits the version and the credit into two blocks with different styling. I put both in one plain-text setText with a newline, and force Qt::PlainText so nothing in the version string gets read as rich text. A test should cover a deleted nested folder resolving to its nearest existing parent, and a path with no existing ancestor giving an empty string without looping forever.